When every statement of one day is moved onto another day and its amounts change, the Postgres schema may not produce the same rows as the file. That case needs coverage so that moving rows between days cannot silently leave stale or wrong per-day results.

The data-driven test sameRowsAsTheFile already covers in-place updates, renames, and deletion of a day's latest check-outs, each built on the Payments fixture with an expected value in the last column. None of these covers a bulk update that changes StmDate itself. That is the hard case for anything derived per day. Moving every row of '20260310' onto '20260312' empties the source day and merges its rows into the target. Bumping StmNetAmt at the same time means the moved rows also carry new values, not just a new key.

I am adding a row for this scenario rather than changing an existing one, so the earlier cases stay as they are. The expected value I give it is 2. The test should show that the source day is gone from the derived output and that the target day shows the moved rows with their new amounts. The code in other files that handles a date change probably also needs a look.